The one-second retry after a failed refresh is timed by a plain QTimer. That timer knows nothing of the program's clock, so tests cannot step it with a manual clock. The alarm type that rides the wall clock can't be used in its place either, because a wall clock set back by a day would make a one-second retry wait a day. What is wanted is one alarm that can wait either for a moment on the wall clock or for a span of steady time. A steady wait must last its real length whatever happens to the wall clock, and a test clock must still be able to step past it.

Today WallAlarm rings when a clock reaches a given moment, however the clock gets there: running, set forward, or running on after being set back while the timer ran. That is right for schedules. It is wrong for a retry. PlanFiring instead keeps its own QTimer with PreciseTimer and a single shot, which ignores the injected Clock completely. So the retry path cannot be driven from tests with ManualClock, and it stands apart from how every other wait in the engine is timed.

I plan to widen the alarm rather than add a second class. It becomes ClockAlarm, with a Timeline that is Wall by default or Steady. A Steady alarm takes a span through ring_in instead of a moment. Its behaviour needs to be exact on two points. Setting the wall clock back, even by a day, must not stretch the wait. Stepping the test clock forward must still let the alarm through at once, because that is the only way tests can skip a long wait without sleeping. Renaming the header and the type means every user has to move over: this test file, the main window's header, and PlanFiring, whose retry_ becomes a steady ClockAlarm built from deps_.clock and calling send. The existing wall tests keep their meaning and change only in name.

The new test should arm ring_in(300) and then set the manual clock back a day. It should check that the alarm rings once, no earlier than about 290 ms, and within a bounded timeout. Then it should arm ring_in(60'000), advance the clock by 60'000, and check that the second ring arrives within a second, which shows that stepping the clock passes the wait.